The tracker finds moving objects but never reports events, so the camera cannot raise alarms. Each processed frame should carry the events raised in it, by uid. Those events should survive copying and assignment of the frame and be reset when the frame is cleared.

Today this frame class holds images, a resolution, untracked detection chains and an accelerator map, but nothing about events. The tracker is gaining an event detector that runs as the last video process on each frame. Since the detector works on the frame, the frame is the natural place to keep the events raised in it. I am adding a map from uid to Event with a setter, a getter and a clear. I use a map keyed by uid, not a list, so that one event reported twice in a frame collapses to one entry and lookups stay cheap.

The copy constructor and copy assignment are written by hand because of the owned untracked chains, so each must copy the new member explicitly or it will be lost silently. clear() must also empty it. Otherwise a frame that is reused every camera frame would carry old events forward. Tests should check that events survive a copy and an assignment and are gone after clear().